When an audio clip cannot be played, the program stays silent and says nothing. This happens when the media folder is missing, or when a file is empty, damaged or not decodable. The learner then waits or takes the silence as part of the exercise. The program should tell the learner once per run that sound is unavailable. It should not interrupt the exercise or repeat the warning for every clip.

Right now mp3 builds the path from mrLoko and the lower-cased name, sets the media on the registered QMediaPlayer and calls play. Nothing checks the outcome, and RegistrasLudilon only stores the window and player in the QPointers. A failure in the backend goes nowhere. A file that is missing or empty may not make the player emit anything at all. So I need two sources of detection. The first is the player's signals: I connect once, when the player is registered, to the error signal (ignoring NoError) and to mediaStatusChanged with InvalidMedia. The second is a direct check after play via klipoj::ludebla on the same path, for the cases that never produce a signal. That helper still needs a look to confirm it covers a missing file and a zero-length one.

Both paths go through a single NeSono routine, which is guarded by a run-wide flag. I declare lNeSonoDirita as an extern next to the other globals, and it also needs a definition. The routine returns early when the main window is gone. I use a window-modal QMessageBox opened with open() and deleted on close, not exec(). A nested loop would stall the blinking and pauses of the running exercise, and the shutdown path closes modal widgets anyway. The message text smNeSono probably needs adding to the translations. Tests should pin down three things. A missing clip shows exactly one box across several calls. An invalid file reported by the player also shows one box, with no duplicate even when both the error signal and the status change fire. Nothing happens when no window is registered.